User::copyFromDictionary copies each login answer into the session with its own per-key helper. The other records (messages, cities, addresses, areas) are moving to one shared, declared field table that reads an answer value, and the login copy is now the odd one out. It also still takes a raw JSON value, while the rest of the client passes the answer type.

The user model should describe its fields the same way the other records do, and take the same answer type. Behaviour must not change: each known key still lands as text on its property, unknown keys are ignored, and a null value leaves the session's existing value untouched.

Today copyFromDictionary calls a local copyText for twelve keys: user_id, shareType, token, user_avatar, user_regtime, user_score, provinceId, urlString, city, province, distrct and lastShopId. copyText looks the key up through ServerValue::member. If the value is not null, it stores ServerValue::text(value) into the optional string property, so numbers and ids become text. If the value is null, it skips the property. Other keys in the answer are ignored. The function and setDataWithDictionary both take a raw nlohmann::json, unlike the records that now take AnswerValue and carry a static kFields table.

I want User to carry a static kFields of type RecordFields<User>. copyFromDictionary should then just call kFields.read(*this, answer). The way the other models use recordField and QB_FIELD suggests recordField is the standard reader, and it is probably what keeps converting numbers to text. The default null handling is probably not what the session wants, though. MessageModel clears its member on null. A login answer lands on a session that already holds values, so a null must not wipe a token or user id. That rules out QB_FIELD or a bare recordField. Instead I'll add a small local helper, sessionText<Member>(key). It builds the field with recordField<Member, User> and overrides readNull with a no-op. The original skip-on-null rule then lives in one place, and so does its explanation.

The header needs a declaration of kFields. It also needs the AnswerValue and RecordReader includes in place of the json forward include. Both signatures switch to AnswerValue, so I still need to look at every caller of setDataWithDictionary and copyFromDictionary and check that they pass the answer type. NetWork::upLoadUrlHead is still called after the copy. The ServerValue include in this file should go if nothing else here still uses it. The misspelled "distrct" key has to stay exactly as the server sends it.

A test should feed a session that already has a token and user_id an answer where token is null, user_id is a number, an unknown key is present, and city is a string. Afterwards the token must be unchanged, user_id must be the number's text, city must be set, and the unknown key must have no effect. A second answer that leaves keys out entirely should also leave those properties untouched.